The photo-source chooser only offers "JPEG files" and "all files" as filters. The app now reads other photo formats, and the command line already picks up HEIC, PNG, TIFF and WebP files from folders. The dialog should let users filter to every photo type the app can read, so they need not fall back to "all files".

Today setUpPhotoDialog hands setUpChooser two filters. One is the JPEG filter with "*.jpeg" and "*.jpg". The other is a catch-all "*". The filter helper turns each pattern into its any-case form through anyCase and joins them into "name (patterns)". The command-line collector is moving from a hand-written ".jpg/.jpeg" check to the shared list of extensions in formats/photo_format.h, kPhotoExtensions. I want the dialog to draw from that same list so the two cannot drift apart. Hard-coding another pattern list here would go stale the next time a format row is added.

I'll add a small helper that builds "*" plus each extension. The extensions are string_views, so I convert them with QString::fromLatin1 using an explicit length. That does not assume they are null-terminated. The result goes through the existing filter so letter case is still covered. I'll put the new filter between the JPEG filter and "all files", which keeps JPEG as the default choice. The list probably includes the JPEG extensions again, which is fine. A test could check that the photo filter names every extension in kPhotoExtensions.